Closing a serial port from inside one of its notification handlers does not release the device at once. The dispatcher thread is busy delivering to that handler, so the device threads keep running and the device stays open until the delivery ends and the threads are joined later. A close can also hang while flow control holds unsent bytes, and a flush can keep waiting for an answer from a write thread that is already stopping. The port should let go of the device as soon as the close is requested, wherever the request comes from, and neither close nor flush should stall.

Today a close requested during a notification takes the base's ClosePending path. The dispatcher thread ends its loop, sets KillThreads and leaves all four threads for DonePortPrim to join. Until then the read, write and event threads may still be winding down and FDevice stays open. CloseCom and the destructor call RequestStop and then JoinThreads, which joins every thread except the calling one. That is right for them, but it is the wrong tool in the handler case: the dispatcher thread is waiting for the handler, so joining it from there would deadlock.

I want a separate release step for this case, probably as an override of a hook the base calls when ClosePending is set. It calls RequestStop, joins only the three device threads, closes the device and clears the queue. The dispatcher thread then ends by itself and is joined later, as before. To keep one join routine, JoinThreads takes a flag saying whether the dispatcher thread is included. It loops by index so it can skip tkDispatch when the flag is false. CloseCom and the destructor pass true, so their behaviour does not change. The device closing moves into its own routine so CloseCom and the release step share it. Only CloseCom clears CidEx on success, and only CloseCom and the destructor call ShowPendingFailure.

The hang on close comes from unsent output. If the line is held by flow control, the driver's close waits for those bytes. So the shared close routine calls PurgeOutput before Close. The bytes are being discarded anyway.

The flush path needs attention because it runs around the time of a stop. FlushCom sets OutFlushEvent and then waits in slices of WriteSliceMs, up to FlushAckMs in total, for GeneralEvent while FThreadRunning[tkWrite] is true. A write thread that is stopping takes nothing more and will not answer, so FlushCom should skip the handshake once KillThreads is set and recheck it on each slice. That alone still leaves up to one slice of waiting if the thread ends mid-wait. So ThreadGone sets GeneralEvent when the write thread ends, and any pending flush wait ends at once. I should confirm GeneralEvent always exists while a write thread can run. FlushCom checks it for null, but ThreadGone would set it without a check. The existing guard against the write thread flushing itself, the gettid comparison, stays as it is.

For tests, the repeated close-with-a-notification-waiting case must still end with only the feeder's thread above the baseline. A handler that closes or destroys its port should leave the device closed and the device threads gone before the handler returns. A close while output is held should return promptly. A flush racing a stop should not wait out FlushAckMs.